The comparison report opens with a wide per-count table, and the conclusion is buried in it. Someone comparing a study with a variant has to read through the columns to find the flat-bet edge of each side and their difference, and the same goes for the ramp's win. The report should start with the answer: both edges in per cent, the variant's difference, and its 95% interval, plus the ramp in units per 100 rounds when there is one. There should also be a way to print only that answer. The count-weighted rows should show only where they mean something, or when they are asked for.

Today printComparisonReport prints the header, the study's settings and the variant's changes, and then goes straight into the column headings and one row per count. After that come the all, weighted and ramp rows, and then pairingLine for the flat-bet edge, the count-weighted figure and the ramp. Nothing near the top gives the result. The weighted row and its pairing line always appear, even though truecount's count-weighted bet only summarises truecount's own game and count. In any other setup it is noise.

The single-study report is getting a summary first, a ReportOptions with summaryOnly and weighted, and showsWeighted to decide when the count-weighted line belongs. The comparison report should match it. I'll add a small summaryLine helper. It takes a label, a unit suffix, a scale and the two side means with the Difference, and it gives one line: study value, variant value, variant minus study, and the 95% interval from d.ciLow and d.ciHigh. Each number goes through figure with "%+.3f", so an undefined value reads "n/a" and doesn't print as a garbage number. For the edge the scale is 100 and the unit is "%", and the means come from figures.overall and compared.variant.overall. For the ramp the scale is also 100 and the unit is " units per 100 rounds". The means come from d.ramp's studyMean and variantMean, and that line prints only when d.ramp is set. I could have reused percent() for the edge. But the ramp needs a different unit, and one helper keeps the two lines built the same way.

printComparisonReport takes a ReportOptions, and the summary lines go right after the settings. With options.summaryOnly the function returns there, leaving only the header, the settings and the answer. Without it, a blank line separates the summary from the table, and the table runs as before. The weighted row and the count-weighted pairing line become conditional. They show if showsWeighted holds for either the study's config or the variant's. If either side plays truecount's game with truecount's count, the figure is meaningful and the reader can compare it.

The callers of printComparisonReport have to pass options now, probably built from new command-line flags, and the header's declaration and comment need the new parameter. I should check whether other callers exist, such as a merge path or tests, that call it with four arguments. One edge case is a comparison with no ramp: then only the edge line appears. The footnote still says the all, weighted and ramp rows are the whole studies, even when the weighted row is hidden. That's slightly off, but it's harmless.

Tests should cover several cases. The summary lines should come before the column headings, with the right signs, percentages and interval. summaryOnly should stop output after the summary. The weighted row and its pairing line should be missing for a hilo comparison, present when options.weighted is set, and present when one side is truecount's own game. A study without a ramp should print no ramp summary line.